A zero-byte file inside a .qva archive is treated as closed as soon as it is opened, so packed scripts and data that happen to be empty look missing or broken. An empty entry should behave like an empty file on disk: open, readable as nothing, and closed only when closed.

Today a QvaInputStream built from an empty buffer reports isClosed() as true from the start. Probably "closed" is inferred from the data being empty rather than kept as its own state. Callers that check isClosed() to decide whether a file opened then reject empty packed files, even though they exist. The fix is to track closing separately, with its own flag set by close(), rather than special-casing emptiness at each caller. That way an empty entry is an ordinary stream that has nothing left.

The test should pin down the whole lifecycle of an empty entry. Freshly opened, it is not closed and hasRemaining() is false. readByte() gives -1, seek(0) succeeds, and readAll() is empty. The first close() returns true and leaves it closed. A second close() returns false, and seek(0) then fails. Other code that reads packed files, such as script loading, still needs a look to confirm that empty entries now flow through as empty text.